Three rough edges in the calendar window. When another instance switches to a different schedule file, the folder watch only offers conflict copies and does not follow the new file. An open list of all memos goes stale when the file changes. A view reset during a running add re-enables the add button, so a second add can start inside the first.

Today the folderChanged handler postpones while adding or while a modal is up, and otherwise calls offerConflictCopies. If another instance has pointed dirs::schedulePath at a different file in that folder, the watched path no longer matches, yet nothing reloads. I'll compare schedulePath against fileWatch->watchedPath() and call scheduleFileChanged when they differ. scheduleFileChanged already offers conflict copies at its end, so that branch loses nothing. Inside scheduleFileChanged the memo text is refreshed, but List1 is not. When the list is visible, listAll should run again so it reflects what the file holds now.

resetView unconditionally enables Command4. A month step while an add is waiting for the lock goes through resetView and would allow a nested add, so it should enable Command4 only when not adding. Tests: during a lock wait, step a month, click a day, and check that Command4 is disabled. Switch files from another instance and check that the cell colour and the list count update.